Reading a drawing file builds a reader for every entity, and each reader makes a heap string just to name its range for error messages. It does this even though the name is usually a fixed literal. That cost adds up across millions of entities. Readers with a fixed name should cost nothing to create, and error messages must stay the same.

CKXPdbReader stores its context as a std::string. Its one constructor takes that string by value and moves it in. A call site passing a literal such as "header", or a fixed name for a reader made once per entity, still allocates and copies the string each time, while the fixed-size reads are already inline for speed. The string matters when Fail builds a KXPdbViolation message or a caller asks for Context(). I'll add a constructor overload taking const char*. It keeps the pointer in a new m_name member and leaves m_context empty. The caller must pass a literal that outlives the reader. Overload resolution then picks the pointer form for literals. Call sites that build names, like CKXPdbFile::Record concatenating "record N (what)", still yield a std::string and keep the owning path.

Context() can no longer return a const reference, because there may be no string to refer to. It will return by value, built from m_name when that is set and from m_context otherwise. Fail needs to go through Context() instead of touching m_context directly. Any caller that kept a reference from Context() probably still works through temporary lifetime extension, but callers are worth a look. A test should make readers of both kinds fail and check that the messages start with the given context followed by ": ".